When the compressor tries several level rows that differ only in the matcher's skip shift, it has no way to tell that a block scan already made with one shift would come out byte-for-byte identical under another. So it rescans the new value for each row, though the streams are often the same. We want a reliable way to know when an existing scan's streams can be reused for different settings, so the repeated matching work can be skipped.

In the scan loop, when find_candidate returns best_length zero, the step is 1 plus, when skip_shift is nonzero, (i - last_scan_) shifted right by skip_shift. So skip_shift only changes what the scan does at positions where that shifted gap is nonzero. If the longest such gap shifted by either skip_shift is zero, both scans step one byte at a time everywhere and make the same streams. I record that gap in BlockStreams as longest_unmatched, updated just before the step is computed and reset to zero in find_blocks along with the streams. A separate rescan would defeat the purpose. A per-step trace would cost more than a single maximum.

same_scan then asks three things. stride_log and bucket_size must match exactly; I do not use same_index here, since the scan itself may depend on these beyond the index shape. min_gain must be equal. The skip_shifts must be equal, or each must be zero or shift longest_unmatched down to zero. The case I checked is when made has shift 0: it never skips, so its recorded runs are the real ones, and a wanted shift larger than their bit length behaves the same. Callers that pick among level rows still need to use this, probably next to the prefix-coder dedup. The test should build one index, scan with several shifts on text with small edits, text with a few KB of noise inserted, and unrelated random data. Wherever same_scan says yes, the streams must be equal. It should also say both yes and no often enough that the check means something.